When a report snapshot is printed to a physical printer on Unix and the CUPS queue refuses the job (the queue is disabled, rejecting jobs, or reports an error), the print appears to succeed and the user gets no message. The paper never comes out and nobody knows why. After rendering, the application should detect that the print system turned the job down and report it as a print error. The message should name the printer and include the reason CUPS gives, so users can act on it.

Right now PrintSnapshot sends the printer to the current device, or to the direct printer if one is set, and calls renderer.Render(printer). Then it returns. Before rendering, DirectToCurrentPrinter checks printer.isValid() and throws EReportError if that fails. Nothing checks anything after rendering. Qt passes the finished job to CUPS and ignores the answer, so if the queue rejects the job, QPrinter never hears about it. The only place the status survives is the CUPS library's last-error state.

Linking against libcups myself would add a hard build dependency. The library is already in the process because the print support plugin loaded it, but it was loaded locally, not into the global scope. So I open libcups.so.2 with RTLD_NOLOAD. That only returns a handle if the library is already loaded; it never pulls the library in. I release the handle through a TScopeGuard, and I resolve cupsLastError and cupsLastErrorString with dlsym. IPP status codes below 0x0400 count as success, so I throw only at or above that value. I use the same EReportError type and the same German wording style as the isValid check. The reason text is converted with fromLocal8Bit.

Several cases should quietly do nothing: PDF or other non-native output formats, CUPS not being loaded, a missing cupsLastError symbol, and non-Unix builds, where the function only marks printer as unused. There is one risk. cupsLastError is per thread and keeps whatever the last CUPS call left, so a stale error from an earlier query could probably show up here. That still needs checking against how Qt submits jobs. A test should cover three things: a success status raises nothing, a status of 0x0400 or higher raises an error naming the printer, and a PDF output is skipped.